When I run a "Same contents" search in the duplicate finder, mark the extra copies with one of the keep-one-of-each helpers and press Delete, the deletion panel gets only a flat list of marked files. It does not know which identical file in each group stays. Because of that it cannot offer to make a marked copy share the disk blocks of the file that remains, so deleting is the only way to get the space back.

The Delete button should hand over, for each marked file, the unmarked identical file kept in its group. That way the panel can offer block sharing as a choice alongside deletion.

Today the duplicate window's Delete path calls the `reallyDelete` tool with the marked files, the caller name and the total size, and nothing else. The finder tools are also gaining `reallyDeleteWithTwins`, which takes a map from each marked file to its kept twin, and a virtual `twinsOfMarked()` that is empty by default. The header comment says the window uses the twin-aware tool instead of `reallyDelete` when the tool is given and the window knows twins. My job in this test file is to pin that hand-off from the duplicate window's side. Probably the dup search implementation overrides `twinsOfMarked()` for Same contents groups, but I should check that where it is written.

I could have folded the twins into the existing `reallyDelete` signature. A separate optional tool is simpler: other finders that never know twins keep their tool untouched, and the main window wires both tools to `TfrmReallyDelete::execute`, passing the twins as an extra argument. So the test supplies a `TfrmDup::Tools` with both callbacks. `reallyDelete` returns 2, which means the panel closed without acting. The twin-aware one records the map it receives and also returns 2, so nothing is deleted and the same tree can be reused across the cases. The window is then built with those tools rather than the defaults.

The existing test already loops over three marking helpers, first, newest and oldest, and checks which rows stay unmarked and what the status text says. After those checks I click btDelete and turn the captured hash into sorted "marked>kept" strings of bare file names. Using `QFileInfo::fileName` keeps the expectation independent of the temporary root, and sorting removes any dependence on hash order.

The expected pairs follow from the unmarked sets. With "first", a-mid is kept for the a group, b1 for b, and c-copy for c. With "newest", a-new is kept instead. With "oldest" the kept files are a-old, b2 and c-linked. Two edge cases need care. The h-only and h-other files have no twin, so they must not appear in the map. The "c-linked" file has another name, "c-name", so marking it frees nothing. Even so, when it is marked under "first" and "newest" it still maps to c-copy. That is what I expect to pin: the twin is the kept file of the group, whether or not deleting the marked one wins space. Also, c-name never shows up as a key, which the expected lists assert implicitly.

Because `twins` is overwritten on every click, each case sees only its own hand-off. That is why I assign the map rather than merge into it. I also need the QFileInfo include.